The QtWebKit pages module is slow to load, and it holds back the first window. The window, with its tabs and a loading state, should appear and paint first, with the pages loading just after. The start-up measurement mode should still quit at the first window and leave the pages load out of its timing.

Right now main queues AppDelegate::quitApplication through Scheduler::instance().async on &app whenever quitAtFirstWindow is set, after applicationDidFinishLaunching, installTrayIcon and the opening of any link given at launch. The delegate itself never knows about the measurement run. Once the pages module is deferred to an event-loop hop inside applicationDidFinishLaunching, two things are queued, the module load and the quit, and their order depends on where each was posted. That is fragile. If the load ran before the quit, the measurement would include the very cost it is meant to exclude.

So I hand the flag to the delegate before launch, and it makes the choice in one place. When it is measuring, it queues only the quit. Otherwise it queues loadPagesModule, and only if TRVPageModule::shared() is not already ready. The Scheduler include in main is then no longer needed. Tests should check three things: the window shows its loading state before the module loads, the pages replace that state after the hop, and any page requests made in the meantime run exactly once.